The trailing margin kept after the last sound is one fixed figure. When the cut threshold sits close to the loudest part of a take, that fixed margin clips the decay that still lies under the threshold, and users have to tune it by hand for each file. I'd like `--keep-end=auto` to pick the end margin from the take itself, growing as the threshold nears the loudest level. It should work the same for FLAC and WAV sources, and the chosen margin should appear in the JSON report so the same cut can be reproduced with an explicit `--keep-end`.

Today ScanForCut resolves the threshold and then builds its cut stages straight from cut.durations, so keepEndMs is whatever the user gave. The threshold resolution already reads the loudest level of the file's ends, but only in the automatic case, where LoudestLevelOfEnds fills peakLevel. Nothing connects that level to the end margin. A threshold 40 dB down and one 10 dB down therefore get the same tail, even though the second leaves much more audible decay below the cut line.

The rule I want is simple. The margin is 150 ms while the threshold lies 30 dB or more below the loudest level of the ends. It grows by 8 ms for each dB nearer, and it stops at what the full 30 dB gives, which is 390 ms. I'll keep the arithmetic in a small pure function, FollowingEndMarginMs(loudest, threshold), so it can be tested without audio. A wrapper, EndMarginOf, takes the source, layout and resolved FileThreshold. ScanForCut copies the durations and replaces keepEndMs with that result only when cut.options.endMarginFollows is set. Doing this inside ScanForCut, and not in the command-line layer, means FLAC and WAV plans go through the same code. The wrapper should reuse loudestOfEnds when the automatic threshold has already measured it, so the ends are read once. That is why FileThreshold gains loudestOfEnds, set next to peakLevel in the Auto branch, and endMarginMs, which records the margin actually used.

The edge cases need deciding up front. A loudest level of 0 means every threshold lies above it, so the margin is the full 390. A threshold of 0 or below has nothing under it, so it gets the 150 minimum. An infinite loudest level, which a NaN sample can produce, must not blow up the arithmetic; it should fall to 150. A threshold above the loudest level gets the 390 cap and no more. Near-round ratios have to land on round values: 10000 against 3162 should give 310, and 316 should still give 150. That means the result is rounded to the nearest millisecond, not truncated.

Beyond the plan, the options parser has to accept `--keep-end=auto` or a whole number of milliseconds from 0 to 60000. Anything else, including "Auto" or 60001, should be rejected with a message naming the option. The JSON output should gain keep_end_ms when the margin follows the take, so the round-trip test can feed it back as a fixed `--keep-end` and get identical frames.

The unit tests should pin the table of margins above, including the degenerate inputs. A plan test should show that the following margin replaces a given keepEndMs of 20 and leaves it alone when the option is off. It should also check that endMarginMs is recorded only when the margin follows, and that loudestOfEnds is recorded where it was measured. With the automatic threshold, the test should check that loudestOfEnds equals peakLevel. Finally, a test should show that a FLAC stream and a WAV of the same samples get the same margin and the same trimmed frames.